Saving a file today can leave it damaged. When a write fails partway, for example because the disk is full, the file is left holding part of the new content and none of the old. We want a save that leaves the old file untouched unless every byte of the new content is written. The saved file should keep its mode, owner and extended attributes. Saving through a symbolic link should update the link's target and leave the link itself in place. A missing file should simply be created. This matters because users lose documents when a save is interrupted.

At present the copy, move and trash tools this header offers are path-based: CopyFileItem, CopyFileItemDirect, MoveFileItem, MoveItemToTrash. Two helpers that the new work needs are private copies in separate implementation files. One is a temporary-sibling name generator, _TemporarySibling. The other is an xattr copier that appears twice, once as _CopyExtendedAttributes and once as CopyAttributes in the folder-copy code, and the two copies differ slightly in how they treat list errors. I'm making both helpers public. CopyExtendedAttributes skips ENOTSUP/EPERM on set and reports a real flistxattr failure. TemporaryItemName returns just the hidden ".bkit-copy-<pid>-<n>-<attempt>" name, so callers can join it to a path or use it relative to a folder descriptor. I'm also adding CopyFileItemAt, a descriptor-relative copy built on fstatat/openat, so deep or long paths stop mattering. CopyFileItemDirect can probably become a thin wrapper over it, with AT_FDCWD as the folder.

The new function is ReplaceFileContent. It resolves a final symlink, writes the data into a temporary sibling, copies the old file's mode, owner and xattrs onto it, and renames it over the target only after the whole write succeeds. On any failure it unlinks the temp file and keeps the original. Other hard links keep the old content, and I'm documenting that rather than hiding it. There are two edge cases. If the file is missing, it gets mode 0666 less the umask. If the link is dangling, I write in place, since nothing can be lost. It asks the fault seam for kWrite, so tests can inject a failure mid-write and check that the original bytes and mode survive, that no temp file is left behind, and that a symlink is still a symlink afterwards. The Mac file class also needs a ReplaceContent wrapper that maps the errno.